When the silo earth pressure works out negative, the user gets no clear message explaining it. A negative silo pressure is not physically sensible. The calculation should report that condition in Japanese, like the other silo errors. The message should point the user to the inputs to check: bottom width of the silo, excavation slope, trench height and the soil's shear resistance angle.

CalcResultText maps each calculation result code to a Japanese message. For the silo pressure it already covers several codes: LiveSiloPointsOverflow, SiloPitchInvalid and SiloProfileOverflow. None of them covers a pressure that comes out negative. Elsewhere, DeriveBoxInput is starting to call DeriveSiloWidths for both sides before each box calculation, so the top and mean trench widths are derived instead of read from the file. With derived widths, the geometry can probably produce a negative pressure, and the silo calculation will return a new SiloPressureNegative code in that case.

I'll add a case for that code next to the other silo cases, with text that names the inputs that drive the result. That way the user knows what to change, instead of getting a generic failure or the default message. A test should check that CalcResultText(SiloPressureNegative) returns this text. It should also check, probably, that inputs which give a negative pressure stop the run with that code.